The wrapping style of long statements is inconsistent across the sources, including the report layout code. Continuation lines are aligned under the opening parenthesis, which pushes arguments far to the right. Several lines, such as long message strings and shortcut lists, run past the line width. Binary operators sit at the end of a line in some places and at the start in others. I want one uniform, predictable wrapping style applied across the code base, with no change in behaviour, so that diffs stay small and readable when names change.

Today continuation lines follow the position of the opening bracket. The default arguments of Expand (APage, APages) sit under the first parameter. The extra parameters of AddText, the TLayouter constructor and LayoutReport are pushed in the same way, as are the trailing arguments of every AddText call. The TLayouter member initializers L, P and G share one line, and the ternary that loads the header logo is squeezed so its second branch hangs under the first. Other sources show the cost of this alignment. Some QStringLiteral messages in the engine run past the limit, and in the schedule frame the && and + operators trail at the ends of lines. Renaming a function shifts all of its aligned continuation lines, so one rename produces a noisy diff.

The underlying cause is the formatter's settings rather than any single place in the code, so the fix should come from the formatter too. The new style probably needs four settings. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators break before the operator. Constructor initializers go one per line, even when they would fit on one. A long ternary breaks before ? and :. I could hand-edit only the lines that overflow, but that would leave the mixed style in place and the next automatic reformat would undo it. So I will apply the settings and reformat the whole tree in one pass, and check that no hunk touches tokens, only whitespace and line breaks.

Some edge cases need a look. String literals must not be split, because that would change the message text. Long ones such as the "report project file" message simply move to their own line, with the break placed before =, or after an opening bracket. The default arguments APage = 0 and APages = 0 stay as they are. The logo ternary keeps its operands and order, and only the layout changes. The caption AddText call in the band header now fits in two lines instead of three, with the same arguments, including &ABand != &L.Master and column.Align. Brace initializer lists, such as the shortcut lists in the person list frame, also reflow, and their element order must not change.

The header declaring LayoutReport has to be reformatted together with its definition so that both read the same. The report engine, the person list frame and the daily schedule frame get the same treatment in the same pass. I will not mix any logic edits into this change, so that reviewers can confirm it is purely cosmetic.

For verification, the build and the existing tests should behave exactly as before, since no tokens change. What really needs pinning down is stability. Running the formatter again over the reformatted tree should produce no further changes. A check of that kind belongs wherever formatting is enforced, so the mixed style cannot creep back in.